The command-line tool has no way to install a program update. Today an update can only be started from the desktop window's online-upgrade action, so a station run from scripts or over a terminal cannot bring itself up to date. I want an `update` command that checks the update folder and installs the newer signed version when there is one. It should say when the program is already current, and it should not require `--user`, because updating belongs to the installation and not to any user.

Right now main parses the words and handles the report page-count path. Then it rejects anything without `--user` before it builds the run arguments and the run directory. That early `--user` check has to move. An update command needs the run directory for the endpoints and the update ini, but it has no user to act for. So I am moving the `--user` check to just after the run directory is set up. The update word gets dispatched ahead of it, and store and the print commands still demand a user as before. The real work goes in its own unit, RunUpdate in cli/CliUpdate, so main stays a plain dispatcher. That unit fetches the update check and reports the version error or the up-to-date case. It asks the installer whether the root suits an in-place update, then runs the updater program and waits for it.

The program folder matters. The updater must get the installation root that was reached through the `current` link, not the resolved versions path. So I pass LaunchedProgramFolder, built from argv[0] and the application dir, which is the same helper the window path uses. That is why the desktop-integration header comes in here. The usage text needs a line for `update` saying that `--user` is not used. A test should show that `update` runs without `--user`, and that other commands still fail with "--user is needed".